Number fields in the data files are read by several hand-rolled parsers scattered across the store code. Each one treats blanks, signs, overflow and trailing junk differently. The reading should behave the same everywhere, so that one stored text gives one value no matter which place reads it.

The current leseCode skips spaces and tabs and then accumulates decimal digits. It returns kSolarKeinZiel as soon as the running value passes kSolarErdreich. The reader in ListIDs does the same walk but never checks for overflow. IGlobal has its own strtol-like routine, and the provider calls strtod_l. So the same field can give different results depending on which module reads it. I'm moving all of them onto the shared LeseUInt, LeseInt and LeseFloat. Each returns a GeleseneZahl that carries the value and an imBereich flag, so a caller can choose a fallback with oder or test the flag itself.

For leseCode I want a code to count only when it is in range and no greater than kSolarErdreich; otherwise it becomes kSolarKeinZiel. A huge number now shows up as out of range instead of relying on the early return in the loop. Whether LeseUInt skips the same whitespace, and what it does with a sign, still needs a look. Tests should cover leading blanks, an empty field, exactly kSolarErdreich, one above it, and an overflowing digit string.